The "Najít program" browser opens wherever the window manager happens to place it, not centred. Its OK and Storno buttons also carry opaque object names, "Command1" and "Command2". Those names make tests and stylesheet rules hard to read. The browser should appear centred like the other dialogs, and its buttons should get descriptive names.

ProgramBrowser is constructed with WA_DeleteOnClose and a title, but nothing decides where it shows up. The editor, settings and about windows are all getting the same centring treatment through the shared helper in Placement.h. So I call centreWhenShown(this) in the constructor rather than computing a position by hand here. That keeps placement in one place, and it runs at show time, once the size is known. Doing it from resize or from the parent's geometry would duplicate logic the helper already owns. Whether the helper handles a null or off-screen parent sensibly still needs a look.

The buttons become "ok" and "cancel", which matches the names ProgramEditor now uses. Anything that finds these widgets by their old names probably needs updating: tests using findChild, stylesheets, accessibility scripts. I'll search the project for "Command1" and "Command2". A test should check that findChild<QPushButton*>("ok") and ("cancel") resolve on a ProgramBrowser. It should also check that the dialog, once shown, sits centred within its parent or screen, and that cancel keeps autoDefault off.